When the RealTraffic client disconnects, traffic lines it sent earlier can still sit in the traffic queue, and new ones are still accepted. They then produce aircraft for a feed that no longer exists. Queued traffic should be dropped on disconnect, and nothing should be taken until a client reconnects.

Today Readers keeps only a reference to FeedState. It builds the TrafficReader with the TrafficQueue but keeps no handle to the queue itself. So when RealTrafficLink::mournClient reacts to a lost client, it can reset the readers' counters and clocks through resetTrafficSide. It cannot reach the queue. Records already pushed stay there, and TrafficQueue::push keeps accepting while acceptingTraffic is true. I will have Readers keep a TrafficQueue reference, set from the constructor's queue argument. It gets two thin calls, one to hold the queue until a client returns and one to release it. mournClient calls the first unless the run is closing, and adoptClient calls the second. I route this through Readers rather than giving RealTrafficLink the queue directly, because the link already talks to the traffic side through readers_.

The hold lives in the queue under stateMutex. It clears the records and sets a flag that push checks. It stays separate from acceptingTraffic, so the run's own accepting state is left alone. TrafficQueue::clear should also reset the flag, so a new run starts with its client present. A test should pin down three things. Holding empties the queue and refuses pushes. After the client returns, pushes succeed again. Clearing the queue lifts the hold.